The accessibility code for the text view has names that say little about what it does. "ReaderText" holds shared helpers for the text given to screen readers, and "TextViewNews" sends unasked announcements. Give them names that say plainly what they are for, with no change in behaviour, so the code is easier to find and maintain.

Today the helpers that turn buffer bytes into screen-reader text sit in the reader namespace in ReaderText.h. These are Clamped, Shown and Excerpt, with the limits kMost, kWhole and kWindow. TextViewAccessible uses them through using-declarations and in text(), where it returns reader::Shown of a buffer slice. The class that fires QAccessible insert, remove and selection events is TextViewNews, and it records the state it last reported in a struct called Heard. "Reader" and "News" don't tell a reader that this is accessibility code, so I'll rename the header to AccessibleText.h with namespace accessible, rename the class to AccessibilityEvents, and rename Heard/heard to Told/told.

This is a rename only. Every call site has to switch namespace, and that includes the using-declarations here and the excerpt code in the events class. The header comments that point at ReaderText.h and TextViewNews.h need updating too. Whoever constructs TextViewNews, probably the view, still needs a look, along with any build lists that name these files. No new test is needed: the existing accessibility behaviour should stay the same, and the build itself shows that no old name is left.